The backup benchmarks compare a SQLite backup only against a plain file copy. That copy is not forced to disk, while the backup syncs its file before giving it its final name. The comparison is therefore unfair to the backup. I want a baseline that measures a copy made just as durable, so the backup's cost can be judged against a copy that would also survive a power cut.

Right now BM_PlainFileCopy copies the SQLite data source to Target() with QFile::copy and records the byte count. It never syncs. The backup path syncs its temp file with fsync before it renames it into place, so every timing it produces includes a flush to disk that the baseline skips. I'll add a sibling benchmark that times the same copy followed by an fsync. I'm leaving the existing one alone so both numbers stay visible. I'm not replacing it. I'll register the new one with the same settings: milliseconds, five repetitions, aggregates only, real time.

To sync, I'll open the copied target ReadWrite after the copy, call ::fsync on its handle, and pull in unistd.h. Any failure in the copy, the open or the fsync goes through SkipWithError. The ordering matters here. QFile::copy has to run before open, or open would create the file first and the copy would then refuse to overwrite it. That rules out evaluating open before the copy. The Postgres configuration has no file to copy, so the benchmark skips there just as the original does. Each iteration removes the target first and the benchmark removes it at the end, as the plain copy benchmark already does. There's no test to add for a benchmark. What matters is that it runs cleanly and reports.